When a PDB file holds unusual bytes in its HEADER code or in the chain column of its ATOM records, such as an ESC character or a byte of 0x80 or above, the chain loader's log lines print them to the terminal exactly as read. That can garble or recolour the user's terminal. Chain identifiers above 0x7f are also held as negative values, which can be confused with the internal "every chain" or "no such chain" markers. Every byte from 1 to 255 should be a usable chain identifier, and any unprintable byte quoted from a file should be shown by its code, never written raw.

Today the chain identifier moves around as a signed char: `normalised_chain_id`, `chain_character`, `set_chain_id`, `load` and `m_chain_id` all use it. A column byte of 0xff therefore becomes -1, and -1 is the marker for "every chain". Any other byte from 0x80 up lands among the negative values that mean "no such chain". So a real identifier byte and a marker cannot be told apart. On top of that, the empty-chain warning prints `m_chain_id` with %c, and the length debug line prints `m_id_code` with %s and the chain with %c. Whatever the file contains, control bytes included, goes straight to stderr.

I'll widen everything to int. Bytes are 1-255 and the markers stay at 0, -1 and -2 or below, so the two ranges no longer overlap. Casting to unsigned char at each comparison would be the other option, but it would leave the ambiguity in the stored value. The reader's `take_char` and `nth_chain_id` change to match, giving an unsigned byte and an int. `normalised_chain_id` should still fold only ASCII 'a'–'z' and map '_' to blank. Bytes 0x80–0xff, like the negative markers, must pass through untouched. Each caller of `set_chain_id` and `load`, especially where a typed chain spec is parsed, probably needs a look so it passes 0–255 rather than a sign-extended char. For output, both log lines go through `printable_text`. The warning gets the stored id and the debug line gets `chain_character(m_chain_id)`, so a blank chain still reads as '_'. The id code is wrapped as well.

A test should run a file with an ESC chain of 16 residues next to a blank chain of 10, and one whose HEADER code and classification carry ESC and 0xff. It should check that neither stdout nor stderr contains a byte outside printable ASCII, tabs and newlines aside, once the text the user typed is taken out. It should also pin the exact expected lines.